The frame-size rules for MPEG audio are written out by hand in several places: the frame-length check, the per-bitrate byte estimate, header parsing, VBR-header probing and the estimated frame length. The same numbers keep reappearing: 12/72/144 multipliers, side-information sizes 9/17/32, and the literal 3 for single-channel mode. They are easy to get out of step, and a fix in one copy would not reach the others. I want each rule stated once and used everywhere, with decoding results unchanged, so the parser is easier to trust and maintain.

Today FrameLength computes the frame size from bitrate, sample rate and padding with a three-way branch. Layer I is (12·b/f + p)·4, lower-sampling-frequency Layer III is 72·b/f + p, and everything else is 144·b/f + p. BytesPerFrameAt repeats the same branch without padding, in 32-bit arithmetic. EstimatedFrameLength in another file repeats it again in 64-bit. Side-information sizes show up three times as well. ParseHeader uses 17/32 for MPEG-1 and 9/17 otherwise. FrameLength's minimum for non-MPEG-1 Layer III uses 9/17. ReadVbrHeader hard-codes the magic offsets 36/21 and 21/13. Single-channel mode is tested as the bare literal 3 in each place.

I plan to route all of this through two shared helpers in the header tables. One gives frame bytes from version, layer, bitrate in bits per second, sample rate and padding. The other gives side-information bytes from version and a single-channel flag. A named constant on FrameHeader replaces the literal 3. I could make the frame-size helper a FrameParser member, but BytesPerFrameAt sits in an anonymous namespace and works from a raw header word, so a free table function fits every caller. The helper probably works in 64-bit, since EstimatedFrameLength needs that; the 32-bit callers cast the result back.

The arithmetic has to stay exactly the same. Layer I must still round down 12·b/f before multiplying by 4, and the padding must be added inside that product. The side-information table must reproduce the old offsets: 4 plus 32 or 17 gives 36 or 21 for MPEG-1, and 4 plus 17 or 9 gives 21 or 13 otherwise. The VBR probe passes 0 or 1 as the version, which is enough because the helper only needs to tell MPEG-1 from the rest. ParseHeader decides "single" from channels == 1 rather than from mode, which is equivalent because channels comes from the mode. Free format with b == 0 still yields only the padding, so it falls below the minimum and is refused. The non-MPEG-1 Layer III path also still rejects b == 0 explicitly. Alongside this, the other files swap their bare seek origins (0, 1, 2) for named ByteSource constants, and add the stereo-mode constants and a JointStereo accessor.

Tests should fix frame lengths for each version and layer, with and without padding, at a few bitrates. They should check that a short 8 kbit/s lower-sampling-frequency Layer III frame is still accepted when it holds its header, CRC and side information, and that free format is still rejected. They should also cover sideInfoLength and frameDataLength after ParseHeader for mono and stereo, and VBR magic detection in mono and stereo files, protected and unprotected, for both MPEG-1 and MPEG-2.